The panner tests keep their own copy of the four parameter fields under different names and types from the effect's parameter table: `shape` is an int and `shift` is named differently. The plugin driver also sets parameters by bare indices and a literal 11. The tests should use the effect's names, types and indices so they cannot silently drift from the panner.

Today `PanParameters` holds `periodIndex`, an int `shape`, `width` and `shift`. The harness copies these into the model's `waveShape` and `phaseShift`. It calls `setParameter(0..3, ...)` with the period normalized by a hard-coded `11.0f`. All of this repeats knowledge that the panner already has in its parameter table, so a reordered index or a changed period count would leave the tests exercising the wrong parameter. I'll include the parameter table header. I'll rename the fields to `waveShape` and `phaseShift` to match `drifton::ParameterFields`. `waveShape` gets the `drifton::WaveShape` type with default `kSineShaped`. The defaults are otherwise unchanged.

A wrapper or conversion layer would still leave two vocabularies, so I prefer using the panner's own names. Every user of the struct must follow. That means `describe`, which streams the enum, so I need to check that it prints readably. The model setter needs updating too. The plugin setter should use `kPeriod`, `kWaveShape`, `kWidth`, `kPhaseShift` and `kLastPeriodIndex`. The existing plugin-vs-model comparisons should pass unchanged, because the same values get through.